The calculation method is passed around as a bare integer. Some places use 0 and 1, others use kMethodOptimisation and kMethodStiffness. Nothing stops an out-of-range value such as 7 from reaching RunCalculation or the truss solver.

The method should be a distinct type with exactly two named values, used throughout. Project files must keep reading and writing the same STM number as before, with unknown values still falling back to layout optimisation.

Today RunCalculation, WriteProject, ReadProject, the project-file wrappers, TTrussModel::Solve, the batch main and the benchmarks all carry the method as an int. Solve compares it against literal 0 and 1. When the LP fails it flips the value to 1 for the stiffness fallback. ReadProject clamps anything other than the two known constants back to optimisation. The tests mix the styles, passing 0 here and kMethodStiffness there. The weak typing is the root problem: a caller can pass any integer and the compiler says nothing.

I'll introduce a scoped enum with Optimisation and Stiffness and change every signature to take it. I'm choosing this over keeping the int and adding more constants, because an enum makes wrong values impossible at call sites. Apart from the SCOPED_TRACE in the calculation tests, only the profile boundary converts. It writes static_cast<int>(Method) and maps a stored value equal to Stiffness to Stiffness and everything else to Optimisation, so "STM=7" still reads as optimisation.

Since the sentinel -1 no longer exists, the read tests should start Method at Stiffness so that a read falling back to Optimisation is actually observed. In this file, the calculation tests loop over both enum values and use static_cast<int> for SCOPED_TRACE.